The display window repaints its whole picture every time any shown device reports a new frame. With several streams tiled, one camera's new frame redraws every tile, including the ones whose devices have nothing new, and each frame is stretched again. That wastes user-interface time, and the cost grows with the number of streams. A paint should redraw only the tiles whose device has a new frame. It should still clear a tile whose capture has ended and redraw everything when the selection changes, so the highlight moves. The result must look exactly as it does now.

Today DisplayWindow::OnPaint runs toolkit::PaintBuffered with a lambda that calls PaintDisplay(dc, head, selected, StreamsPerDisplay()). Each paint composes into a fresh off-screen buffer, so nothing carries over from one paint to the next, and every tile has to be drawn again. The repaint timer already limits painting to at most once per frame interval. Even so, every paint redraws every tile, and that is the cost I want to remove.

I'll keep a picture between paints. DisplayWindow gets a canvas DC, its bitmap (held in toolkit::OwnedGdiObject) and a DisplayComposer member. The composer remembers what it last drew for each tile and the selection it drew with. Compose(dc, head, selected, streams) then redraws only the tiles whose device has a new frame. A device that has dropped its frame gets its tile cleared back to the background. A change of selection redraws the whole picture, so the kSelectedTileColour border leaves the old tile. If the canvas can't be made, OnPaint falls back to PaintBuffered with a throwaway DisplayComposer, which composes everything each time. The window needs a destructor to delete the canvas DC. Copying must be deleted, because the object now owns GDI handles. The header comment should also say that the picture is kept. A second, separate saving comes from StretchDIBits, which should copy the pixels directly when the destination size equals the source size, instead of going through pixman's scaling to get the same result.

A dirty-rectangle approach using InvalidateRect per tile would be the other option the code suggests. It doesn't fit, because frame notifications don't say which tile changed, and the window would still need the old contents of each tile. Keeping the canvas and deciding inside the composer keeps that logic in display_paint, where it can be tested without a window.

The test needs two TestDevices in four tiles, composing onto a memory DC. After the first compose, both frames should appear and tile 1 should be selected. Then I paint red over both tiles and give only b a new frame: a's tile must stay red, and b's must show the new colour with its selection corner. After a.ClearFrame(), tile 0 must go back to black. Finally, selecting a must redraw everything: tile 1's corner shows the frame colour rather than the highlight, and tile 0 carries kSelectedTileColour.